A dry run should fail every row whose destination folder the real run could not write in, and it should touch nothing while finding out. Nothing pins this down today for root. Root passes every permission-bit check, but cannot create entries in a folder marked immutable. Such rows must still be reported with the same "cannot write in" reason, carrying EPERM. Separately, on fusefat a dry run's probe leaves no folder time behind, so comparing times cannot prove the folders were left as they were.

FailUnwritable moves rows out of plan.reductions into plan.failed, with reason::CannotWriteIn naming the folder and an errno. The existing test covers a read-only folder for an ordinary user. That test says nothing about root, who ignores mode bits. The one refusal root still meets is the immutable attribute, and a check built on access() or on mode bits would probably let those rows through. I still need to look at how FailUnwritable decides, and make sure it surfaces the real EPERM and not a guessed code.

For the new test I make a folder inside a ScratchDir and open it with O_DIRECTORY. I read its flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If either ioctl fails, the test is not root or the file system drops the flag, so I close the descriptor and skip. I clear the flag right after FailUnwritable runs, before any expectation, so a failing assertion never leaves the scratch directory stuck immutable. The test then expects the reductions to be empty and exactly one failure: CannotWriteIn of the folder with a trailing slash and EPERM.

The end-to-end dry-run test compares folder modification times. On fusefat a probe that makes and removes an entry leaves no trace in those times. So I add an inotify watch on every planned folder for creates, deletes and moves, opened non-blocking. After each case a read of the watch must return nothing, meaning no events and therefore no writes. I close the watch at the end.